The port-mapping worker reads and writes the global settings directly and, through its companion posting function, sends its errors straight to windows. The daemon is meant to run it in the background after start, but nothing can stop it once a gateway or console request is under way, and it cannot easily be driven against another settings store or gateway in tests. It should work entirely against the server it is given (that server's settings, gateway and console), and accept an optional way to cancel console requests. Reporting the outcome should become the caller's job, and the mapping behaviour itself should stay as it is.

Today RunMappingWorker takes the request and a NetworkSeams pair made of a port mapper and an HTTP transport. Everything else is ambient. PortSetting reads "InPort" and "ExtPort" through GetSettingString. MapOn reads "InIP", RunMappingWorker reads "ExtIP", and WriteExternalPort calls SetSettingString with kSettingSection. SyncPin builds a CRelayServer from the transport and reads "MACA". A separate PostMappingOutcome posts WM_APP_SERVER_ERROR to the main window for kServerErrorNoUpnpDevice and to the settings dialog for kServerErrorNoExternalAccess.

That shape causes the trouble. The seams only cover the network. Settings go through global functions, the console probe and the PIN sync have no way to be interrupted, and the outcome reporting is tied to specific frames. The daemon wants to run this in the background after start, and the header comment needs to say so. To do that it needs a worker that its owner can stop, and one that does not reach into UI plumbing.

I'll make the worker take the server object and an optional cancel flag. The server supplies Settings(), Gateway(), ConsoleTransport() and Relay(cancel). I could instead add a settings reference and a cancel pointer to NetworkSeams, but the controller now holds the server by reference and the startup checks already take settings explicitly. Passing the one object that owns all of these is more consistent than a growing struct of loose references. Inside the file I'll bundle request, server and cancel into a small MappingWork so that MapOn, MapOff and SyncPin keep short signatures. The string keys become named constants such as kKeyInPort, kKeyExtPort, kKeyInIP, kKeyExtIP and kKeyMacAddress. PostMappingOutcome goes away, and callers decide where an error goes.

Behaviour has to stay the same. PortSetting still returns 0 for empty, non-numeric or out-of-range text, and either port being 0 still returns the outcome with only mappingOn set. When no gateway takes the port, the outcome is mapping off with kServerErrorNoUpnpDevice. A taken port that differs from externalPort is written back before the PIN sync. MapOff still resets ExtPort to the internal port only when they differ. With pin mode off, SyncPin still returns true. The cancel parameter defaults to nullptr, so a caller that never cancels behaves exactly as before. With cancel set, a probe that is cut short presumably reports failure and so yields kServerErrorNoExternalAccess. Whether that is the right outcome for a cancelled run is something the daemon caller still needs to check.

Other pieces follow from this. SyncPinCode now takes the settings store as its first argument. ProbeExternalAccess needs a cancel argument. The header drops NetworkSeams and DefaultNetworkSeams and forward-declares the server context. Every caller of DefaultNetworkSeams and PostMappingOutcome, probably the settings dialog and the daemon start path, needs a look so that it passes the server and posts codes 7 and 8 itself. The settings store header must provide the key constants.

Tests should use a fake settings store, gateway and console transport. They should pin down the following: invalid ports leave the outcome untouched, a taken port different from ExtPort is written and triggers the PIN sync only when pin mode is on, MapOff restores ExtPort, the no-gateway path sets kServerErrorNoUpnpDevice, and setting the cancel flag ends a console request instead of blocking.